E-invoices exported as XRechnung CII or Peppol UBL cannot carry supporting files, such as a timesheet or an hours sheet, that the buyer needs beside the invoice. Files attached in the e-invoice details should travel inside the XML under their file names, with MIME type and description.

The CII writer now goes straight from the seller and buyer parties to closing the agreement block. Nothing in that block refers to documents. Since the document gains a list of files, each already read and base64-encoded with its MIME type and description, the CII side only has to write them. Each file becomes a ram:AdditionalReferencedDocument inside the header trade agreement, after the buyer. Its IssuerAssignedID is the file name and its TypeCode is 916, the supporting-document code. The description goes in as an optional ram:Name, and an AttachmentBinaryObject carries the mimeCode and filename attributes. The UBL writer gets the matching cac:AdditionalDocumentReference.

Reading, size checks, type checks and case-insensitive name clashes belong to preparation, before anything is written. That is why the writer can use the file name as the ID without checking it again. Tests should pin down the exact CII element order. They should also show that an empty description leaves out ram:Name, that the base64 is correct, and that the attributes are escaped.